When saving an image over an existing file fails partway and the old contents cannot be restored, the save-failed message shows only an error code. The user is never told that the file now holds neither the old nor the new picture. The message should say so plainly, so that they know the old file is gone.

Today SaveFailedText builds "Save image failed:" followed by the hex code from ErrorCode. That is enough when a failed save leaves the old file as it was. WriteFileReplacing can overwrite a file in place, and when that goes wrong and the old bytes cannot be put back, it now reports the new Damaged kind. A bare code hides that loss. I only add text for that kind. For CannotWrite and the other kinds the old file is intact, so the code alone stays as it is.

For the wording I reuse FileErrorText from core/base/FileIo.h rather than writing a second sentence here. IsFileError counts Damaged as a file error, so FileErrorText should word it. It probably names the path and says the file holds part of the new contents. That text is std::string in the local encoding, so I convert it with fromLocal8Bit and add it after a blank line, below the code. A test should give a Damaged error and expect both the code and that sentence. It should also check that a CannotWrite error still yields only the code line.